The tests for the main window still reach the current tool through the board module's tool state. They also include a construct counts header that they no longer need. The active tool and its operation now belong with the figure data. The tests should read and reset the tool there, through the figure namespace, so they follow where the state actually lives and stop depending on board headers.

The behaviour must not change. A tool button still pops its menu only when no proof runs, and opening the Help menu still ends the current tool.

These tests set and check the current tool through board::tool_state.current_operation. Four places do this. The popup test expects the operation to stay empty while prover_phase is 5, and to become "draw_point_and_line" once the phase is 0. The Help menu test sets "draw_circle" and expects it to be cleared. Since the tool state is now reached through the figure namespace, these references have to point at figure::tool_state. Otherwise the tests either stop compiling or check a copy the window no longer touches.

The include of board/data/tool_state.h is replaced with figure/data/tool_state.h. I also drop construct/data/counts.h, since nothing in this file seems to need it now. I'd still compile to confirm. The include order matters here. The leading comment says the sentence records must come before Qt's headers, because Qt treats "slots" as a keyword. So the new header goes into the existing block near the top, in sorted order, and not after shell_fixture.h.

A namespace alias or a using-declaration would keep the edits smaller. I prefer the fully qualified name, because it makes clear which module owns the state. The startup and reset tests probably move to the same spelling. The assertions themselves stay the same: no popup and an untouched operation while a proof runs, the popup anchored at "point" at 0,23 otherwise, and Help clearing the tool and hiding "inform". I should check elsewhere that nothing still includes the board header.